A USB device's self-description (vendor id, product id, manufacturer, product, serial) is spelled out twice today. The sysfs-reading device record carries those five strings as loose fields, and the adapter record the doctor reports carries the same five as its own loose fields, copied over one at a time. Adding or changing an identity field means editing both records and every copy. I want the identity held as one unit that both records share, so it moves as a whole. The JSON keys and the printed text must stay exactly as they are.

Today `UsbDevice` holds `vendorId`, `productId`, `manufacturer`, `product` and `serial` as separate strings, and `Adapter` repeats all five. In this file, `identity(const UsbDevice&, const std::string&)` copies them across one line per field. `isAdapter` passes `d.vendorId` to `serialMaker`. The Examiner builds the "vendor:product" string for the usbfs finding from the two id fields, and it uses them again in the ModemManager udev-rule hint. The duplication is the problem. A field added to one record but not the other, or left out of the copy, would quietly show up as empty in the report.

I'll gather the five strings into a small struct and give both `UsbDevice` and `Adapter` one member of that type, `ids`. The copy in `identity` then becomes one assignment. I could have derived `Adapter` from the new struct, but a named member keeps clear which fields describe the hardware and which are the doctor's own: `usb`, `driver`, `device`, `byId`.

In this file, the id reads become `d.ids.vendorId` and `d.ids.productId`, and the copy becomes a single assignment. Elsewhere, the sysfs reader has to fill `d.ids.*`. The JSON writer and the text `identity(const Adapter&)` have to read through `a.ids`, keeping the keys "vendor_id", "product_id" and the rest unchanged. The doctor test that compares the manufacturer with "Maker " plus the vendor id needs the same path. While I'm in the reader, I'll pass an error_code to `fs::exists` so a sysfs entry that errors is skipped instead of throwing. Tests should pin down that JSON output and the printed adapter line are unchanged, and that a usable adapter still carries the manufacturer and vendor id read from sysfs.